Wake labels for dates a week or more away look wrong outside English. German shows a lower-cased month and the wrong day-month form instead of "29. März". US English should read "mar 29". Each locale should write the date its own way, and only English should be lower-cased.

Today, when a wake is seven or more calendar days out, `wakeLabel` lower-cases whatever `shortDateText` returns. `shortDateText` guesses the month/day order from where 'd' sits in the locale's short date format. That gets the order roughly right but misses each language's own punctuation, such as German's "d. MMM". The blanket `toLower` also mangles German nouns like "März". I'll ask ICU's pattern generator for the locale's best "MMMd" skeleton, since its pattern letters and quoting read the same in `QLocale::toString`. If ICU gives no answer, I'll fall back to the existing order guess. Rows call this at every paint, so I'll cache the pattern per locale name behind a mutex.

Lower-casing stays only for `QLocale::English`, which keeps the app's "mar 29" and "17 mar" voice. Day names for nearer wakes are still lower-cased as before. Linking against ICU probably needs a build change. The tests should pin "29. März" for de_DE and "mar 29" for en_US, and keep the existing "17 mar" and "dienstag" cases.